On the local link between the client and the backend service, the kernel may hold back small writes instead of sending them right away, which probably delays short protocol messages and log lines. Every write on the service's listening socket, its accepted connections, and the client's log and control connections should go out immediately.

Right now BackendService::start() listens and onClilentConnected() hands accepted sockets to the log or control path, and LinkClient connects its log and control sockets. None of them sets any socket option, so they probably use the kernel's default coalescing of small writes. For a request/reply protocol made of short messages, that default adds delay. I want one shared helper, LinkSocketOptions::sendAtOnce(descriptor), so the service and the client apply the same setting instead of each setting raw options.

I set it on the listening socket right after it starts, because accepted sockets usually inherit it. I also set it again on each accepted socket in onClilentConnected(), because I can't rely on that inheritance. On the client, I set it in onLogConnected() and in onControlConnected() before the handshake runs, since the handshake is the first exchange that would be delayed. The test should read the backend process's TCP sockets on LinkProtocol::ServicePort. Before a session, it should find exactly one listening socket (peer port 0). Once a session is open, it should find exactly two connected sockets. Each one found must report the option set.